Running the program with --help or --version always ends with status 0, even when nothing reaches standard output: standard output closed, a full disk, a broken pipe. A script or packaging check that asks for the version then gets success and empty text. The tool should behave like ordinary command-line tools. It should exit with status 1 and print a line on standard error, in Hungarian like the rest of the output, naming the reason the write failed. When the write succeeds it should still exit with 0. A closed standard output at start-up also must not let a file the program opens later take its place and get the help or version text.

Today RunCommandLine handles --help and --version by calling Print(stdout, …) and then returning 0. Print ignores the results of fputs and fflush. Any write failure is lost, and the caller sees success with no output. Unknown options already return 2, and that stays as it is. Only the two printing paths need an honest status.

A closed standard output is the awkward case. If descriptor 1 is closed when the program starts, the next open() anywhere (Qt reading config, a plugin, a font file) probably gets descriptor 1. Our "stdout" text would then go into that file, and the write would even "succeed". So I want a check that runs once, first thing in RunCommandLine, before QCoreApplication is constructed. It uses fcntl(STDOUT_FILENO, F_GETFD) and treats it as closed only when that fails with EBADF. In that case I open /dev/null write-only with O_CLOEXEC, so the lowest free number, 1, is taken. If the open hands back some other number, a lower number was free, so I close it again. The result goes in a function-local static, so later calls return the same answer without probing again. I choose this over checking the stream's write result alone, because a write into a stolen descriptor would look fine. Reopening stdout with freopen would not help either, because it hides the fact that stdout was closed, and that is exactly what I need to report.

The printing step becomes PrintResult. If stdout was closed from the start, it reports EBADF. Otherwise it clears errno, fwrites the local 8-bit bytes, and requires a full count and a successful fflush. On failure it takes errno, or EIO if errno is still zero, and calls clearerr on stdout so the same failure is not reported again. It then writes a Hungarian message with strerror to stderr through the existing Print and returns 1. Both the help and version branches return its value.

The header comment that describes the command line has to mention the status 1 case as well. Tests should cover these cases. Running with --version >&- should give status 1, an error line on stderr and no file contamination. Writing to /dev/full should report ENOSPC and return 1. A closed pipe reader should give status 1, assuming SIGPIPE is ignored; whether the test harness ignores it still needs a look. A normal run should still print the help or version text and exit with 0. The no-argument path should stay untouched.